The rtp_session example offers no help option: running it with -h or --help is probably taken as a host and fails with a parse error. Its usage text also never says that an IPv6 server address can be given in brackets with a port. Messages that print the server address also glue an IPv6 host to its port with a bare colon, which is ambiguous. Wanted: -h/--help prints the usage and a short description and exits successfully, the usage documents the bracketed form, and IPv6 addresses print in brackets.

Today main hands the arguments straight to ParseServer, built inline from argv + 1 through argv + argc. There is no early check for a help request, so "-h" probably reaches ParseServer as a host name and ends in the catch path with exit status 1. ServerAddress::text() joins host and port with a colon. For an IPv6 literal like ::1 that gives something like "::1:9002", where the port cannot be told apart from the address. kUsage and the header comment list only HOST:PORT and HOST [PORT]. I still need to check whether ParseServer already accepts the bracketed form or needs its own change.

I'll build the word vector once in main. Before parsing, I scan all of it for "-h" or "--help" with std::ranges::any_of. If either appears, I print kUsage and a one-line description to standard output and return 0. Checking every word, not just the first, means "rtp_session host -h" also shows help and does not error out. Help goes to stdout because the user asked for it; errors stay on stderr. The same vector then goes to ParseServer. In text(), a host containing ':' is wrapped in brackets. Host names and IPv4 never contain a colon, so they print as before. Both the usage string and the file's header comment gain the [ADDRESS]:PORT form and -h. That may need <algorithm> and <vector> includes if they are not already there.

Tests should check that -h and --help each exit 0 and print the usage on stdout, also when mixed with other arguments. text() should give "[::1]:9002" for ::1 and leave "127.0.0.1:9002" unchanged.